Game code still goes through the engine's DkEntries() facade to set the game option bits and to ask whether this is rally school. The game-data code also lives under the race folder. The game settings should be owned by game-side data code with plain calls. That way the race code stops depending on the engine entry table for what is really game data.

Right now InitStage calls DkEntries().SetGameOptionBits with the demo, school and super-special flags and StageMode(). Elsewhere the loading, mechanics, super-special, cat's-eye and track-path code ask DkEntries().IsRallySchool(). These are really questions about the game settings record, so they belong with the game-data code and not behind the engine's entry object. I'm moving gamedata.h from game/race to game/data, next to a handover header. InitStage then calls a free function, DkSetGameOptionBits, from handover.h with exactly the same arguments. The other files switch to GameData_IsRallySchool(). The frontend's own copies of the game-type byte, default screen size and default keys go away in favour of the data modules.

Every include of game/race/gamedata.h has to be updated, or the build breaks. Behaviour should not change. The option bits still depend on boDemo, boSchool, the super-special test when not in school, and the stage mode, in the same order. A test should check that the option bits come out the same for school, demo and super-special stages, and that the rally-school answer matches the old DkEntries() result.